Reading and writing a CSV table today only works through the commands that operate on TargetFileName and show their own message boxes. There is no way to write the family's table to a given path, or to read a table into the open family, and get the outcome back without a dialog appearing. Callers that run file work without interaction, such as tests or batch code, need that. They need to learn whether the file could not be created or opened, whether writing failed and whether the disk filled up, and what the user should be told. Neither command should change in what it shows.

Right now ExportCsvFile opens an AtomicFileWriter on TargetFileName, streams WriteCsvTable into it, and commits. It shows CouldNotOpenFile when the open fails and ProblemWhileSaving when the write fails, adding DriveIsFull if writer.DiskFull() or DriveOfPathIsFull says so. ImportCsvFile reads TargetFileName whole and runs ReadCsvTable. On success it replaces the family, sorts it, clears the originator, start person and current person, and shows xPersonsLoaded. Otherwise it shows CouldNotOpenFile or NoCsvFile unless quiet. In both commands the file work and the dialogs are mixed together, so nothing can do the work without UI and a global path.

For writing, I'll pull the writer part out into WriteCsvTableFile(path, family, options). It returns the CsvWriteResult with CsvCreateError when the temporary file cannot be opened and CsvWriteError when the commit fails. Callers no longer hold the writer, so the result also needs a diskFull flag that records writer.DiskFull(). ExportCsvFile then keeps its progress window and wait cursor, calls the new function, and maps the codes to the same boxes as before. It still checks DriveOfPathIsFull as a fallback.

For reading, ReadTableIntoFamily(path) does the read and the replacement and returns a CsvImportResult. That result holds the code, the person count and a list of FileMessage entries. I'd rather return messages than let a quiet flag reach down into the reader, because any caller can then present them as it likes. This relies on FamilyStore.h providing FileMessage, which still needs a look. The progress window stays inside the function, but the wait cursor moves out to the command. ImportCsvFile walks the messages. It always shows the notice, and it shows errors only when not quiet, using ShowCouldNotOpenFile for the open error as before. One point to watch is that the family must stay untouched on both failure paths, and ProgressClose must still run on the NoCsvFile path.

Tests should pin down that ReadTableIntoFamily asks nothing. A valid two-row table should yield xPersonsLoaded with 2 and be Loaded(). A non-table should yield only NoCsvFile, and a missing file should yield only CouldNotOpenFile. The existing command tests already check that the boxes are unchanged.